The simulator test for line changes builds its own simulator process, serial port, Modbus master and bus line right inside the fixture. Other simulator tests need exactly the same setup, so the copies drift apart and every new test has to repeat it. The line-change tests should reuse one common simulator/master fixture and keep only the parts specific to moving a module's line settings.

Right now SimLineChange derives from ::testing::Test and owns everything itself: a SimulatorProcess, a PosixSerialPort wrapped by MakeModuleMaster, a throwaway Caller, and a BusLine, with a kCode constant defined beside it at file scope. Its Start method launches the simulator with the given arguments, points line_.port at sim.DevicePath(), sets a 200 ms timeout and one retry, and asserts that OpenBusLine returns 1. None of that has anything to do with line changes. The only specific parts are Move and the row-matching helper. So I'm moving the shared plumbing into a SimLineMaster fixture header and having SimLineChange inherit from it. That also drops the direct includes of ModbusMaster, LineMaster, PosixSerialPort and SimulatorProcess here.

The base has to expose the same protected names that Move and the TEST_F bodies already use (sim, master, caller, line_, Start, and probably kCode) with the same timeout and retry values. Then the tests keep behaving exactly as before and need no edits. I still need to check that nothing in the bodies relies on a member I haven't carried over. The tests themselves shouldn't change. The check that matters is that the followed-to-new-settings cases and the refusal cases still pass against the simulator through the inherited setup.